In this list of lines, a line can be chosen by clicking it, by pressing the space bar, or through code, but assistive technology has no way to do it. A screen reader user should be able to toggle a line's chosen state through the standard accessibility toggle action on that line's cell. The result must be the same as toggling it any other way.

The data-driven test already covers toggling by click, by space bar, and through the widget's ToggleLine call. In each case the chosen set comes out the same: a repeated toggle unchooses a line. An accessibility client, though, probably sees each row of the list as a plain cell with no toggle action, so it cannot choose a line. I want the row's accessible interface to expose an action interface whose action names include QAccessibleActionInterface::toggleAction(). Doing that action should take the same path as ToggleLine, so the selection logic lives in one place. That is better than having the accessible cell try to fake a click or a key press.

The test gets a new "action" way of toggling. It fetches the list's accessible interface, takes child(line), checks that the cell and its action interface exist and that toggle is listed, then calls doAction. The case toggles 3, 0, 3, 2 and expects 0 and 2. That pins down that a second toggle on a line unchooses it, and that the child index maps to the right line.